The page waits for ready-state change and DOM ready return a bare bool. A closed tab, a dropped browser connection or an interrupted call therefore looks like a timeout, and the caller keeps waiting until the deadline. These waits should fail at once with an error saying why, and otherwise still report ready or not.

Today `wait_for_ready_state_change` and `wait_for_dom_ready` return bool. They are built on a `poll_until` helper that checks once, then sleeps 50 ms between checks until the deadline. A failed check counts as "not yet", so a tab that has closed or a connection that has ended just burns the whole timeout and comes back false. That is indistinguishable from a page that simply never got ready. `wait_for_doc_loaded` already returns `Result<bool>`, so I'm moving these two to `Result<bool>` as well. The header comment will say they end at once with an error on tab close, connection end or interruption.

Callers then need `.value()`, which means the navigation test's two `EXPECT_TRUE` calls on a wait of 0 change. Any other callers of these two methods probably need the same look. A test should pin down that a wait of 0 still does one real check and returns true on a ready page. Ideally another test should show a closed tab yields an error rather than false.